When a place-preference run is cut off by a crash or power loss, the results give it a length taken from its track. The left and right side times, though, come only from the last save made while it ran, and before that first save they show as missing. So a run that lasted 12 seconds by its track can show 10 seconds of side time. The side times of an interrupted run should cover the same stretch as its duration, taken from the track. The saved record on disk must stay unchanged.

Today `resultValue` for an unfinished run works out the duration lazily in `unfinishedDurationMs`. That is the larger of the saved `getDurationMs()` and `trackSpanMs()`, where the span runs from the first to the last intact, detected frame. Every other value comes from the saved record, unless `knowsBeforeStop` says the record can't hold it yet. For place preference the side times only reach the file with a save, so after a crash they stop at the last save while the duration runs on to the end of the track. The figures then describe different stretches of the run.

I want one review step, `reviewUnfinishedRun`, that fixes the duration once. When the track reaches past the saved length, it also asks a new virtual, `figuresFromTrack`, for values worked out from the track. `resultValue` then prefers those figures. The base class returns none, because records saved after each change are already current. The place-preference subclass credits the time between two consecutive intact frames that see the animal on the same side, the way the live run does. That needs a shared `isOnRightSide` with the live classification, and a walker, `forEachIntactTrackRecord`, that reports whether a record directly follows an intact one. That way a gap from damaged or missing frames gets no credit. I'll also make `trackSpanMs` walk every intact record, counting undetected frames at either end at the frame rate.

The cached values must be dropped on `reload`, so `reload` is overridden to clear them before `ZTSettings::reload`. When the saved length is longer than the track, the saved figures stay. The test should check that a cut-off run gives side times from the track, both before and after the first save. It should also check that `getLeftSideTimeMs` still reads the saved value and that no file changes.